A JPEG thumbnail of a picture that carries an ICC profile shows the wrong colours where the picture has fine detail. The colours are averaged first and converted to sRGB afterwards, and the conversion is not linear. The thumbnail should match what a viewer shows when it converts the whole picture to sRGB and then reduces it.

Today the picture is decoded at its DCT scale into the bitmap's rows. Ink (CMYK/YCCK) rows already go through the profile as they are decoded. Other colour spaces get the profile when the bitmap's pixels are used, and when the bitmap is stretched whole onto a smaller one only the reduced pixels are converted. Averaging before a non-linear conversion shifts colours. Alternating Adobe RGB columns of (200, 60, 60) and (60, 170, 60) convert to (231, 57, 57) and (0, 172, 44), which gives a mean near (116, 115, 51). Converting their mean gives (137, 116, 53). Converting the full-size picture into a full bitmap before reducing would fix this, but it would keep the whole picture in memory.

My plan is to decode into a strip of RowsPerRead rows that is reused. Each row is converted with the profile while it is still in cache and then handed to the reduction's row sink. The turn stays on the reduced picture. Because of this, decoding happens when the bitmap's pixels are first used, and the errors are raised then too. The bitmap shares the decoder, so m_data becomes a shared_ptr. The DrawInto comment needs rewriting. The decode test helper has to touch the image to force the decode. ReduceSeenAs keeps converting after reduction only where the profile is known late, as in BMP files that store it after the pixels. The last read may return fewer rows than the strip holds. The test should pin the stripes case at a 10×11 thumbnail, with the centre pixel within 3 of (116, 115, 51).